RenderPath::reset and silenceNonFiniteOutput each clear the EQ, the highpass and lowpass filters, and every dry oversampler. The two copies have to be kept matching by hand, so a new filter added to one could be missed in the other. That would leave stale or overflowed state behind. I want one shared definition of what "clearing the filter state" covers.

Right now reset() calls eq.reset(), highpassFilter.reset() and lowpassFilter.reset(). It then loops over dryOversamplers and resets each one that isn't null. silenceNonFiniteOutput does the same after replaceNonFiniteSamples, so no overflow survives into the next block. The two copies match today, but nothing enforces that. I'll move them into one private noexcept helper and declare it in the header with a short comment. Both callers will use it. Each one keeps its own extra work. reset() still sets dryOversamplerInUse to 0 and clears inputHistory. I'm not adding those to the helper, because silenceNonFiniteOutput shouldn't rewind the oversampler selection or the latency history.

Behaviour stays the same, and the null check on oversamplers has to stay. To test it, feed a non-finite or huge burst and check that the output recovers to clean, finite samples afterwards. Also check that a block after reset() matches one from a freshly prepared path.